pictelle-batch cannot make thumbnails of camera raw files (.cr2, .nef, .dng and the like). A raw file should get a JPEG thumbnail named t<name>.jpg beside it. Because that name can clash with a real JPEG next to the raw, such as IMG_1.CR2 beside IMG_1.CR2.jpg, the batch has to catch the clash and report it, not let one thumbnail silently overwrite the other.

Today checkOutput returns early when no output folder is given. So the clash check for two sources sharing a thumbnail only runs under -o. Without -o, every thumbnail had a distinct t<name>, so the early return was harmless. Raw support changes that: a raw gets its thumbnail after its whole name plus ".jpg", so IMG_1.CR2 and IMG_1.CR2.jpg both map to tIMG_1.CR2.jpg beside them. I am keeping the folder test conditional on a non-empty outputFolder and letting the sharing check run always. This is simpler than a separate raw-only special case, and it reuses the same message and exit path.

In the outputFolder_data tests I am adding a row with no -o: "r.CR2" and "r.CR2.jpg" should give exit status 2 and no outputs. The error text should match "tr.CR2.jpg would be the thumbnail of each of:" followed by both paths. Under --keep-going this probably still refuses, like the existing clash row, but that case still needs a look.